Start-up has become hard to follow and to trust. Taking the database lock runs on its own thread while the window is built. The read's worker also computes some stored charges, which then have to be handed back into the first computation. Start-up should do the plain thing: take the lock first and end with code 1 if it is refused, then read the database and open the window.

Right now `Application::start` launches `lock().take()` through `std::async` and starts a `DatabasePrefetch` whose worker also runs the function `MainWindow::chargesOnRead` returns. That worker fills a stack-held `StaleCharges` for a guessed year. `openMainWindow` then builds the form and asks a `mayLoad` callback, which joins the lock future, before `load`. Inside the window, `computeYear` notices `m_foundOnRead`, computes only the shown row, and leaves the rest to `takeFoundOnRead`, which waits on `alsoDone()` and writes the other rows' cells. That is a lot of raw pointers and thread hand-offs to save some milliseconds. I'd rather take the lock synchronously, accepting that a slow disk or flash drive may delay start-up, and keep the prefetch as a plain read. If `mayGoOn` refuses, I call `end(1)` and return false before any window exists, so there is no form to build and delete.

With the side work gone, `openMainWindow` loses its `found` and `mayLoad` parameters. `MainWindow::load` takes only the prefetch, and `chargesOnRead`, `takeFoundOnRead` and the three members go away. The first `computeYear` then computes every subscriber's charges through `YearSheet::compute`. The `found` argument also comes off `YearSheet::compute`, and probably off `ComputeCharges` too; that still needs a look. The test fixture's prefetched open has to stop calling the removed functions. Tests should pin down that a prefetched load still gives every row the same charges as an unprefetched one, and that a refused lock ends with 1 and never builds a window.